When the language of the open document changes while its window is active, the document frame does not keep up. The view tabs, the HTML toolbar, the Run menu, the Language menu's check mark and the status bar keep showing the old language until the window is activated again. This happens, for example, when a file is saved under a new extension. The frame should follow the active document's new language right away. Windows that are not active should pick up their language when they are next activated, as they do today.

Right now the language-dependent parts of the frame are only brought up to date in Form_Activate. After publishing the active document and enabling the buttons, it calls showWebControls with isWebLanguage of the view's Language(), then controlSize, Form_Resize and resetRunMenu. Nothing listens to the source view's LanguageChanged signal, so a language change on an already active window leaves the frame stale. I'll move that tail of Form_Activate into its own showLanguageParts, so that activation and a language change share it. Since it can now run outside activation, it checks m_host before touching the host each time.

A language change can arrive as two signals: first to plain text, then to the new language. Reacting to each one would make the frame flicker through plain text and rebuild the Run menu twice. So onLanguageChanged only sets a pending flag and queues a zero-delay single shot. Later signals that arrive while the flag is set are ignored. followLanguage clears the flag and does the work once, after the change has settled. The deferral also means the form may have been unloaded or the host may be gone by the time it runs, so it checks m_unloaded, the host and its documentArea. It also checks that this subwindow is the current one: an inactive window's language shows when it is activated.

For the active window I call SetLang, which probably updates the menu check, status bar and indentation as the focus path does, then showLanguageParts. For a web language I also call enableAllHtmlButtons. A test should switch an active document's language and check, after the event loop runs, that the HTML toolbar and Run menu match the new language. It should also check that a change on an inactive window leaves the frame alone.